A looping network video fetches its whole address from the server again on every loop, even when the cache has already downloaded that address. That wastes bandwidth and server load. Once a local copy exists, loops should play that copy, and the address should be fetched only once.

Today a network VideoController loops through restartFromTheTop. It sets m_restarting, and on a queued turn it clears the source and sets m_url again. It does this because a seek back to the start needs byte ranges on most servers, and opening the address again does not. So every loop is a fresh download, even though the cache's download of the same address will soon sit on disk. I will let the controller be told a copy is coming, and later where it is. A loop that ends before the copy is known waits, so the address is not fetched a second time. Once the copy path is known, the loop opens that file instead of the address.

An empty path, or a path that is not a file, means there is no copy, and loops go back to the address. The controller takes only the first answer, and file-backed controllers ignore both calls. useLocalCopy restarts the loop only if a loop was waiting and m_restarting is still set. The service also has to change so it builds a cached controller whenever there is a cache manager. A test should loop a network clip with a copy expected. It checks that no wrap happens and exactly one request is made before the copy is handed over. After that it checks for repeated wraps with still one request and no error.